The main window's status bar gives no information about the graph under the mouse. Moving the cursor over the spectrum plot should show a readout for that point in the first status pane. When the cursor leaves the graph, or rests on a part with no readout, the pane should go back to "レディ". Users can then read values straight off the plot.

Today CMainFrame builds its status bar in BuildStatusBar. The header keeps no handle to a first-pane label and holds no cursor position, so the frame has nothing to update when the mouse moves over the graph. The text for a point belongs to ViewController, through a CursorReadout(QPoint) that works in panel coordinates. It builds the same GraphInput the graph is drawn from and returns an empty string off the plot. That way the readout cannot drift from what is drawn. In the frame I'll keep a QLabel* statusMessage_ for the first pane, plus a std::optional<QPoint> cursor_ holding the panel position while the mouse is over the graph, and nullopt otherwise. A single ShowCursorReadout then shows the readout when cursor_ is set and the string is non-empty, and falls back to "レディ" otherwise.

I'm storing the point rather than the text, and I think that is the right choice. Re-calling ShowCursorReadout after the data or the settings change should then give fresh text without a new mouse move, though I still need to find where that call should happen. The frame also has to learn about moves over the panel, probably through the form's mouse-move events. A test should pin down that a move delivered to the form over the plot puts the readout in the pane. It should also check that a point off the plot, or leaving the graph, restores "レディ".